The file-functions source includes its project headers by bare names like "fehler.h" and "platform/dateisystem.h", so it only builds when its own directory is on the include path. Includes should resolve from a single project-root include path so that header names are unambiguous.

Right now the implementation file pulls in its own header and its siblings by directory-relative names. That covers "dateifunktionen.h", "fehler.h", "meldungen.h", "replay.h", "replayindex.h" and "variablen.h", plus the "platform/..." headers such as cachedatei.h, dateistempel.h, dateisystem.h, faden.h and fehlerplan.h. That works only while the core directory itself is an include root. I want every project include written relative to the project root, which means prefixing them with "core/". The standard library includes stay as they are. I'm choosing the explicit prefix over keeping a per-directory include path because a short name like "fehler.h" could collide with a header of the same name from another module, and the prefix shows at a glance where the file lives.

Other files probably need the same treatment for consistency. The build configuration also needs a look: the parent of core has to be an include directory. Once that holds, the old directory-relative entry can go, so stale bare includes fail instead of resolving silently. There is no behaviour to test here. The check is that a clean build succeeds with only the root include path configured.